Several C++ sources have lines that run past the project's configured formatting width, and they do not match what clang-format produces. Running the formatter over this file would also reflow the hand-laid power-of-ten table into an unreadable column. The wanted outcome is code that passes clang-format unchanged, with the table kept in its aligned rows of eight, so a formatting check can be enforced.

This file holds kPow10, a 309-entry table of decimal literals laid out eight per row so that an entry's position is easy to read off. If clang-format runs over it, it will probably repack the initializer differently and lose that alignment. So I fence the table with clang-format off and on comments rather than accept the reflow or reformat it by hand. The other overlong line here is the ternary in short_digits that computes back, dividing or multiplying digits by kPow10[m] or kPow10[-m]. I break it after the assignment the way the formatter would, and its behaviour does not change.

The other sources get the same purely mechanical treatment. One-line function bodies such as hash_sink and low32 are split, and long calls and conditions are wrapped. There is no semantic change anywhere, so no new test is needed beyond the existing suite still passing. What should be pinned down is that clang-format with the project config reports no differences. The table must stay byte-identical, with the same 309 literals, since the compiler's rounding of each literal is what makes the values correct.